When another program copies a new version over the plan while we are reading it, the copy can cut the table or memo file short for a moment. Today the plan rows take that moment for real damage. A memo read that lands in the gap is reported as a damaged memo. A table read that meets the cut file leaves the plan marked damaged, so it stays unwritable even once the copy has finished.

A short cut made by a copy should count as an ordinary change to the files. The rows are read again quietly, come out whole, and the plan stays writable. Damage in files that really did not change must still be reported.

Today `PlanRows::laterMemo` takes the first failed `memo_.view` at its word. It calls `becameStale(r)` with the error and returns an empty memo, so the stale handler hears about a damaged memo. The outer `read` loop has a related gap. When the `TableLook` taken after a read differs from `asRead_`, it drops `last_` and reads again. It does not undo the damaged mark that a torn read left on the plan's table, so the retried read runs against a table still flagged damaged. A copy over the plan is enough to make both happen, because it briefly leaves a file shorter than its headers say.

For the memo, I want a bounded second look instead of an immediate verdict. The bound is `engineWaits().tornLooks` tries, each after a pause. On each try I first ask whether `asRead_` is still unchanged now. If the files have changed, this is a change and not damage: I report it as stale with an ok result and an empty memo, so the owner reads again without any word of damage. If the files have not changed, I forget the memo's read-ahead and view the memo again. The forget matters because the bytes cached from the cut file would otherwise be served back. Only when every look fails in unchanged files does the original damage result go to `becameStale`.

For the table, I want the retry loop to open the plan afresh before it reads again, but only when the table is marked damaged. If that reopen fails, it has already alerted, and the loop stops. I prefer this to clearing the damaged flag, because a fresh open proves the file is whole again rather than just assuming it.

`makeWhole` goes as well. Reports now read the whole plan in one go and sheets come from a fresh read, so nothing should walk every shown row to vouch for them. The two `EXPECT_FALSE(rows.makeWhole())` checks in the existing tests go with it.

The tests need a way to run a copy during the pause before each repeated look. A small helper taking a count and a callback probably does this. The first test gives May about a thousand entitlement lines, so June's memo lies beyond one read-ahead. It touches row 0 so the files are looked at, then cuts the memo to 512 bytes while that look still serves. Reaching row 1 must then give empty `daten`, exactly one stale notice whose result is ok, and `filesChanged()` true. The second test cuts 40 bytes off the table, has the first look still see it cut and later looks see it whole, and requires the read to succeed. Its cells must equal a fresh read and the table must not be `damaged()`.